The shift clock's half-second tick reads the server time on the GUI thread on every tick. When the station runs against a SQL Server and that server goes silent, the tick blocks while it waits for the server, and the whole window freezes with it. The tick must never wait for a SQL Server. The embedded database should keep working as it does now.

Right now Timer1_Timer calls serverTime() synchronously on each tick, then raises IdleMillis, capped at kIdleLimitMillis, and checks the idle limit. Against SQL Server a hung connection stalls the event loop, because the statement runs on the GUI thread. For SQL Server I'll hand the read to a ServerTimeReader that runs on its own thread over its own login, so a stall never touches the window's connection. The reader calls back into a new onTickReading(now) with the result. I'm not wrapping each tick in a timeout, because a tick that waits out a timeout still freezes the window. The embedded database stays synchronous and calls onTickReading(serverTime()) directly. That choice hangs on DbConnector::UsesSqlServer(), which I'm pulling out of Connect(). The reader is created lazily on the first SQL Server tick and exposes pending(), so I can add tickReadingPending(). I move the IdleMillis increment ahead of the read, and the idle check into onTickReading. Keypad input that arrives between the request and the answer then counts.

The test harness can no longer assume a tick's effect is visible as soon as it returns. StationHarness::tick should note whether a reading was already pending before the tick. If this tick asked for one, it waits, bounded, for the answer. The lost-connection test becomes "ticks never wait for the server": a tick on a silent server has to come back well within the login timeout.